In letTabLeaveEveryBox, plain-text boxes and rich-text boxes get the same treatment, but the steps are written out twice, once per box type. They can drift apart the next time someone edits one copy and not the other. The behaviour must stay exactly as it is: Tab leaves the box, and a read-only box still takes focus and lets the keyboard select its text. Only the repetition should go.

Right now letTabLeaveEveryBox walks ownControls(root). When a control is a QPlainTextEdit, it turns on setTabChangesFocus(true). If that box is also read-only, it sets a StrongFocus policy and adds TextSelectableByKeyboard to the existing text interaction flags. The QTextEdit branch does the same five calls, word for word, on its own variable. The two classes do not share a base that declares these methods: both derive from QAbstractScrollArea, but each declares its own setTabChangesFocus, isReadOnly and text interaction flag methods. So I can't move the shared steps into a single function that takes a common base pointer.

A small function template in an anonymous namespace fits here. It compiles the same calls against whichever class it is given, and it stays local to this file. The two qobject_cast branches stay separate, because each one still has to find the concrete type, and each just calls the helper. The QAbstractItemView and read-only QLineEdit branches are left alone. A test should check that both a plain-text box and a rich-text box give Tab to the next control. It should also check that a read-only one of each accepts focus and keeps the selectable-by-keyboard flag along with the flags it already had.